When the trace server reads its socket slowly, the plugin endpoint stalls. Every decode answer, reply and command-pane text waits until it has been written, in a nested pass of the event loop that can last up to 300 seconds. Meanwhile decode answers can be refused or held up, and the endpoint is stuck behind one slow peer. Messages to the trace server should be queued rather than waited for. A slow reader should only slow its own connection: nothing gets refused for it, decodes still run one at a time in the order they were asked for, and other connections keep being served.

Today `sendDecodeResponse` calls `send_DecodeResponse` with the wait flag set. So does the empty answer that `Decode` sends when no decoder exists yet, because `sendEmptyResponse` takes a `wait` argument and that caller passes true. Only `cancelPending` passes false. A waiting send spins a nested pass of the loop, bounded by `kSendLimitMs` in steps of `kSendStepMs`. A trace server that reads slowly therefore parks the endpoint inside that wait. `Initialize` even has a comment about messages arriving "while a decode of the decoder waited for its answer to be written". Waiting is the wrong tool here. The real constraint is that the queue must have room for an answer, not that the bytes reach the wire.

I want every message to the trace server to be queued without waiting. Flow control should come from the other side: the connection's transport stops taking the trace server's requests while the answers cannot be queued. The transport would then expose whether it is holding back. Probably `isHeldBack()` on `QTPTransport`; that needs checking in the transport header. A decode is the awkward case. It does not answer synchronously: a `DecodeDelayer` alarm runs it on a later outer pass. By then the queue may have filled, and the large `DecodeResponse` would be refused. So the decode must also wait for room before it runs.

I'll do that in `DecodeDelayer` by overriding `timerExpired`. If the owner says the decode must wait, it re-arms itself through `IdleNotifier::resetTimer` a short interval later (10 ms). Otherwise it falls through to the normal alarm. The owner's `decodeMustWait` has two checks. First, a decode that is not at the front of `m_pending` waits, which keeps decodes in request order even when one of them is held. Second, a decode waits while the transport is held back, unless the connection is gone. A disconnected connection lets the decode run at once; it finds nobody to answer and says so on standard error, rather than retrying forever. Without that exception, a decode on a dead connection would spin its timer indefinitely. I prefer this poll over adding a wakeup callback from the transport because it touches only the endpoint. The wait also ends naturally however the connection ends: peer close, router close, the transport's write limit, or the end of the run.

Other edits follow. `sendEmptyResponse` loses its `wait` parameter and always queues. `sendDecodeResponse` queues too, and a refusal there gets warned about. The header comments on the interface methods and on `kSendLimitMs` need updating, since no send waits any more. The `Initialize` comment now describes a running decode handled in a nested pass. The file's opening comment should describe the whole scheme. Its claim that decodes run one at a time and in order still holds.

The test should sit at the transport level. Use a peer that sends five requests in one write and reads nothing, with a delivery that answers each with 4,000,000 bytes, larger than the socket takes in two. Set the queue bound to the 4 MiB frame limit plus 8 KiB. It should show that once the queue passes its bound the transport takes no further request, however long it is serviced. It should also show that every request is taken with the queue at most at the bound, and that no answer is refused. When the peer then reads, the answers should arrive whole and in request order.